The preamp's input-trim stage is slower than it should be. It multiplies every dry-channel sample by a gain that glides across the block. That runs one sample at a time, even when the trim does not move at all. Other drive stages already process four samples at once. The trim loop should be just as fast, and its results should stay the same as now.

In Cx_Preamp::processBlock, each channel below dryChannels is trimmed in place by from + j * step, and the trimmed value is also copied into dryCopy. This is a scalar loop over every sample. When step is 0.0 the product is just from, so that case can be a plain multiply by from with no ramp arithmetic. When the gain does glide, I follow the pattern used in Drive_Gain::apply and the distortion mix. Under FAST_MATH_DRIVE_QUADS I splat from and step, and I keep a Quad of positions starting at 0, 1, 2, 3 that I advance by four each round. The positions are exact small integers, so each lane's gain is the same double the scalar from + j * step would give. I store the trimmed quad to both samples and copy. I chose a position vector over building { k, k+1, k+2, k+3 } from j on every pass, because it keeps the loop body lean.

The existing scalar loop stays as the tail. It picks up at the current j, so blocks whose length is not a multiple of four, and builds without quads, still come out right. GCC warns with -Wpsabi about passing vector types. These vectors only move between inlined helpers, so I silence that warning near the top of the file. A test should check that trimmed samples and dryCopy match the scalar formula for ramped and steady gains. It should cover block lengths that leave 0 to 3 tail samples.